The zvwdir workflow test file carries its own private machinery for launching the zvwdir binary: forking, wiring up pipes, forcing TZ and LC_ALL, clearing ZVWDIR, applying a file-size limit, draining output and collecting the exit code. Other zvwdir test files need exactly the same harness, and copying it into each one would let the copies drift, so an environment tweak made in one place would silently not apply elsewhere. The launch-and-capture harness should live in one shared place that every zvwdir test can use, and this file's behaviour should stay the same.

Right now this test file defines everything itself in an anonymous namespace. kProgram is built from VARNIX_BIN_DIR. Outcome holds out, err and code. Drain reads a descriptor until EOF. Launch carries args, a cwd defaulting to ".", "NAME=value" env entries and an RLIMIT_FSIZE value. Start forks and, in the child, redirects stdout and stderr, points stdin at /dev/null, chdirs (exiting 99 on failure), sets TZ=UTC and LC_ALL=C, unsets ZVWDIR, putenvs the extra entries, applies the limit when it isn't RLIM_INFINITY, and execs (exiting 98 if exec fails). RunLister pipes both streams, drains stderr on a separate thread so neither pipe can fill and stall the child, waits on the pid, and maps a signal death to 128 plus the signal number.

The trouble is that none of this is tied to this file specifically. It is generic "run zvwdir in a controlled environment" code, and other zvwdir tests probably need it too. Keeping it private to this file means duplicating it, and the exit-code mapping and sanitised environment are exactly the kind of detail that drifts between copies. So I'm moving it into a shared header under tests/zvwdir and exposing it in a zv::test namespace. It needs to be a real namespace rather than an anonymous one, so every test binary refers to the same definitions.

I could have kept Start local and shared only RunLister, but the Ctrl-C test uses the raw fork to time a SIGINT against the swap file, so the non-blocking launcher has to be shared as well. I'm calling the shared version StartLister, because a bare Start in a shared namespace is too vague. I'll pull Outcome and RunLister in with using-declarations so the existing Lister wrapper and the tests keep their current spelling. The one call site of Start will name zv::test::StartLister explicitly. kCorpus stays here because it is specific to this file's fixtures.

The shared header now has to carry the includes this code depends on: fcntl, unistd, sys/wait, sys/resource, thread, string and vector. I still need to check whether this file's remaining includes are needed elsewhere in it, especially thread, which is still in the include list. The header also needs the VARNIX_BIN_DIR definition, so the build rules probably have to pass it to every test target that includes the header, not just this one. If the functions are defined in the header, they need to be inline so that two translation units in one binary don't collide.

The behaviour must stay identical. That covers the brace-initialised Launch used by the Ctrl-C test (args, cwd, env in that order), the 98 and 99 sentinel exits, the sanitised environment, and the concurrent draining of stderr. The existing tests, in particular CtrlCDuringASortLeavesNoSwapFile and the Lister-based ones, already exercise this path and should pass unchanged. A second test file including the header and building cleanly would confirm that the sharing actually works.